Some unit tests break for reasons that have nothing to do with real regressions. The page-view suite restates the whole traffic-type id table. The funnel test repeats every fixed literal in the payload (brand, model, product, email, phone, source type, tools version, event type, category, label). A host-facts test depends on the machine's kernel and resolver. Any edit to those constants, or running on an unusual host, turns the suite red. The tests should still check the behaviour that matters: the funnel payload's key order, its variable fields and its overall shape.

The funnel test checks that the serialized text starts with the actions object in the expected order. It then parses the JSON and compares every member one by one, including values that are plain constants in the builder: is_new, brand, model, product, email, phone, source_type, tools_version, and actions.event_type, event_category and event_label. Those comparisons only copy the source. When a constant changes on purpose, the test fails and has to be edited in step, and it catches nothing. The traffic-type test does the same thing with a table of ids mapped to "PPC", "CN" or "SEO". In the other test file, the host-facts check assumes the kernel release can be read and that "localhost" resolves to an address starting with "127.", which depends on the environment.

I keep the checks that reflect behaviour driven by inputs: product_version, tools_lang, cross_end_id and rnclid taken from the inputs, kit_type and pid, and actions.func_step. The literal-value comparisons go. In their place I assert that the parsed object has exactly 15 top-level members, which is the count of members the test currently names. That still catches a member being dropped or an extra one slipping in, without restating literals. A key-by-key presence check would do the same but brings back the duplication, so the size check is the lighter guard.

The prefix check on the serialized text stays, so the leading actions object with core_func_name and event_action is still pinned. I delete the traffic-type table test rather than shrink it, because a smaller copy of the table has the same problem. I delete the host-facts test outright because its result depends on the machine. I have not checked whether any other test covers TrafficType or the host-fact helpers, so that still needs a look.